The supervisor's child-process handling has a fallback for kernels without pidfd support, or where a filter forbids `pidfd_open`. In that case it learns of a child's end through SIGCHLD. Nothing in the test suite exercises that path, so it can break unnoticed. The test helper that runs programs should be able to make one chosen system call fail with a chosen errno, in the program and in everything it starts. The crash-beside-a-helper test should then also run with `pidfd_open` refused as ENOSYS and as EPERM.

RunProgram forks, and in the child it applies the optional user, group and RLIMIT_NPROC settings, exiting with 126 if any of them fails. Then it execs the program, or exits with 127. There is no way to make the run look like an older kernel or a restricted container. The supervisor's "no pidfd, use SIGCHLD" branch therefore only runs on machines that actually lack the call. I add two fields to ProgramCall: the system call number, where 0 means off, and the errno to return.

A seccomp filter installed just before execve is the natural tool. It survives exec and fork, so the supervisor and its helper children all see the refusal, which matches the comment on the new fields. The filter is tiny. It loads `seccomp_data.nr`, compares it with the call, and returns `SECCOMP_RET_ERRNO` with the errno masked to `SECCOMP_RET_DATA` on a match, or ALLOW otherwise. An unprivileged process must set `PR_SET_NO_NEW_PRIVS` first. If either prctl fails, the child exits with 126 like the other setup failures, so the run cannot quietly proceed with pidfd available. The filter goes after the setuid/setrlimit steps so that it cannot interfere with them. The filter does not check the architecture field. That is probably fine for native test runs, but it is worth keeping in mind.

For the test, I turn CrashBesideAHelper into a parameterized suite over 0, ENOSYS and EPERM, named Given or Refused plus the errno's name. All three cases must report the crash at once with the same output and leave exactly one helper entry, which shows the SIGCHLD path gives the same result.